When a shape is drawn with a quick drag, its size comes out wrong: it grows or shrinks a little compared with where the button was actually let go. The same drift can show up in hover feedback. The program acts on where the pointer is at the moment a mouse message is handled, not on where the pointer was when the message was produced. If the pointer is still moving, a late move or release lands at a later spot. Moves, releases and hovers should act at the exact point each message reports, however late they are handled.

Right now ReadMove asks GetCursorPos for the live screen position first. It only falls back to the message's lParam, mapped through ClientToScreen, when that call fails. ReadCursor always reads the live position. gWinOnMouse uses ReadCursor both before a click-at-release widget's onPress/onClick and before onHover. So every handler sees the pointer as it is when the message is processed. If the user drags fast and releases while the queue lags, gDragStep and gCursorPos already include motion that belongs to later messages. Part of the step is applied twice or in the wrong place, and a drawn shape ends up larger or smaller.

The fix is to trust the coordinates the message carries. I'll add ReadCursorAt(hwnd, lParam). It takes the client point from lParam and maps it to screen with ClientToScreen to set gCursorScreenPos. If that mapping fails, it falls back to ReadCursor. Otherwise it maps back with ScreenToClient to set gCursorPos. The release path and the hover path in gWinOnMouse will use it. ReadMove flips its order: lParam first, and GetCursorPos only if ClientToScreen fails. If both fail it now returns false rather than computing a step from garbage. I'm keeping ReadCursor itself, because callers without a message still need the live position. One edge case: lParam coordinates are signed, so pointers left of or above the client area during capture must come through GetXLParam/GetYLParam intact, and they do.

Tests that relied on the live position may now behave differently. The shape-drawing Esc/Cancel test expects the view to take keys after hearing the pointer over it. Using message coordinates, a MoveTo to a point that matches the stored position yields no step, so ReadMove returns false. The test should first move one pixel off, then back, and wait a little longer. A new test should check that a fast drag yields a shape whose extent matches the release point exactly.